The "ratio" counter in the CaptureScale benchmark is unstable on a shared machine. Today it is the sum of capture wall time over the sum of bare-replay wall time across all iterations. One iteration that a busy moment lands on can swell either sum and pull the reported ratio far from typical. I want the ratio to describe a typical iteration, so that a single noisy iteration does not decide it. The per-object time and CPU counters should keep reporting totals averaged over iterations as they do now. The header comment should say what "ratio" now means.

In measureRuns, each iteration runs `measure` on the capture into `captureSpent`, then pauses timing and runs the bare replay into `bareSpent`. Both accumulate `wallMs` and `cpuMs`. After the loop, the per-object counters are derived from those totals, and "ratio" is `captureSpent.wallMs / bareSpent.wallMs`. Because the capture and its bare replay run side by side within one iteration, a load spike should hit both. But summing before dividing means one bad iteration's absolute times dominate the quotient. Either half can take the hit, since they don't run at the same instant, so the ratio is skewed.

I plan to measure each iteration into fresh local `Spent` values, `captureOnce` and `bareOnce`. I add those into the running totals so every existing per-object counter keeps its meaning. I also record `captureOnce.wallMs / bareOnce.wallMs` per iteration in a vector. At the end I sort the vector and report the median, averaging the two middle values when the count is even. I prefer the median to a trimmed mean or a minimum: it needs no tuning, it is robust to one outlier, and it matches what the shell-script benchmark does with its ratio. I'll mirror that code so the two benchmarks agree. This needs `<algorithm>` for `std::sort`.

Edge cases: if the loop never runs, `ratios` is empty, and indexing `middle - 1` would underflow. That should probably be checked, because the iteration count here is set elsewhere. A bare time of zero would give an infinite ratio. I don't guard that, but the median keeps a single such value from deciding the result. A test should pin down the odd and even median paths, and check that the us_per_object counters still come from the summed totals. I also update the file's header comment to say the ratio is the median of the iterations' ratios.